The application has no new-mail (receive) window. When a 新着チェック (check for new mail) runs, nothing shows the mail that arrived. Users need that window available from startup, and it must respond to the check after the rules window does.

Today main builds the QApplication and the TForm1 main form with its UI services and web HTML pane factory. It sets the form as the parent window and shows it. The other windows (accounts, composer, address book, merge confirmation, rules) are probably created elsewhere in a fixed order, because that order sets which 新着チェック handler runs first. The receive window's handler has to run after the rules window's, so rules can act on incoming mail before it is displayed. I register it here, after the form is fully built and before form.show(). That should place it after the windows the form sets up itself, but I still need to check how those are created and that hooking up through the form lands the handler after the rules one.

Creating the receive window lazily on the first check would be simpler. I avoid it because the handler order would then depend on timing rather than be fixed. The new receive module must also be added to the build. A test should confirm that after startup a new-mail check calls the rules handler first and then the receive window's handler, and that the receive window is parented to the main form.